The board can only highlight cells that belong to one of the puzzle's numbered hints. A coach that explains the next deduction needs to light up an arbitrary set of cells on the board in the same style as a hint. Highlighting a numbered hint again should replace that set.

Right now CGridView::DrawHint asks the document for GetHighlightedHint, checks that it lies between 1 and the number of hints, and draws an inset mark in the hint colour over each cell key in that hint's list. The view only knows about hints by index, so a coach that wants to show cells from its own reasoning has no way to reach the board. I want the document to own the decision about what is highlighted. It will expose a single accessor that returns the current key list, or null when nothing is highlighted. That list is either the explicitly set cells or the selected hint's keys. The view then just iterates whatever it gets back and keeps its bounds check out of the drawing code.

Setting cells clears the hint index, and setting a hint clears the cells, so only one source is live at a time. ResetPuzzle also has to clear the cells. Otherwise a new puzzle would keep showing stale highlights, because the accessor prefers a non-empty cell list. An empty cell list falls back to the hint path. Tests should check these things:
- setting cells overrides a hint;
- a later SetHighlightedHint replaces the cells;
- an out-of-range hint index still yields null;
- reset leaves nothing highlighted.